In single precision, the Hamiltonian's hopping coefficients and its shifted diagonal are built by first rounding the exact sum of the terms to double and then casting that double to float. That is two roundings. When the double lands exactly on a point half-way between two floats, the float picked can be the wrong neighbour. This breaks the promise that every coefficient is the exact sum rounded once, whatever the order and size of its terms. The float records, and the float diagonal of a shifted operator, should be the correctly rounded float of 2^−e·Σ c, with the double path unchanged.

Today ExactSum only offers rounded(), which gives the nearest double to the exact sum. The float kernel records take the instruction's double coefficient, scale it with ldexp and cast it to float. The diagonal pass rounds re and im to double before scaling. diagonal_in_double returns a double. Each float value therefore goes through fl32(fl64(·)). Rounding is monotonic, so this agrees with a single rounding except in one case: the double is exactly a float half-way point m, and the true sum is not equal to it. The cast then breaks the tie to the even neighbour, when it should follow the side the true sum lies on.

I could write a float-specific rounding that walks the partials directly. It is simpler to reuse rounded() and repair only the one bad case. I take d = rounded(), scale it, and cast it to get f. If f is exact or the value is NaN, I am done. Otherwise I step to the neighbour g on the far side of the scaled value with nextafter. If the scaled value is not their midpoint, f is already right. If it is the midpoint, I need the exact sign of Σ x_i − d. I get it by copying the ExactSum, adding −d, and reading the sign of top_. That relies on the top partial carrying the sign of the whole sum, which is the invariant the rounding already depends on. A zero sign means an exact tie, where the even f is correct. Overflow needs care. Near FLT_MAX the neighbour g is infinite, so for the midpoint test I stand it in as ±2^128, so that their midpoint is where rounding to infinity really starts.

Callers need the exact sums, not only the double coefficients. kernel_records therefore takes the move sums and uses the new rounding for Real. The double instantiation stays 2^−e·rounded(). diagonal_in becomes a template that rounds once to Real. So that the float diagonal built from DiagonalRecords still sees the exact sum, diagonal_records pushes the residual partials of Σc − fl64(Σc) as extra records with the same mask and value. For that I need a way to visit the partials, top first. build_tables must pass records.move_sums and records.diagonal_sums through.

Tests should cover a sum just above and just below a float midpoint whose double rounding hits the midpoint exactly, and an exact tie going to even. They should also cover a nonzero e, a midpoint next to FLT_MAX rounding to infinity or not by the residual's sign, and the double path returning the same bits as before.